The calendar should open as a small popup where the mouse pointer is: its top-left corner at the pointer, pulled back only as far as needed to keep the whole window inside the screen's usable area. It should also close when Esc is pressed in it or when another application takes the focus. Placement must work near every screen edge and be covered by a test.

I want the placement rule as a plain function of the pointer, the window's outer size and the area, so the layout test can check it without a real cursor or screen. The behaviour object that installs the popup then only reads QCursor::pos(), picks the screen under the pointer (falling back to the primary screen and leaving the window alone if there is none), and moves the window to the computed point using layout::outer_size. The same object handles Esc and closes after a deactivation once focus has settled, so the popup's own message boxes don't end it.

The delicate part is the bounds. QRect::right() and bottom() are the last pixel inside, so the furthest corner is right()+1 minus the width. With the area at (100, 50), 640 × 480, and a 135 × 205 window, that gives 605 and 325. I clamp with min and then max, so a window bigger than the area keeps its top-left corner visible. The test should cover a point well inside, one before the top-left, one on the last column, one on the last row, one past both edges, and a corner that fits exactly. That last case confirms there is no off-by-one pushing it in by a pixel.